When the SQLite engine fails to create a target database, its error messages repeat the database name exactly as given. That name can be a connection string mistaken for a file path, so a password in it ends up in the error text. Creation errors should hide passwords the same way the other database errors now do, while still naming the database the user meant.

Today SqliteEngine::CreateTargetDatabase builds every message from the raw name. That covers the path-problem AutomationError, the RaiseError calls for EEXIST, ENOENT/ENOTDIR and the default permission case, and the disk-error message after sqlite3 fails. A value such as a connection string with a PWD part that isn't recognised as ODBC lands here and is echoed back in full. The ODBC side already masks its shown text. DatabaseErrorDescription now masks its subject for the file-not-found, locked, cannot-open and not-a-database cases. SqliteConnection::Fail masks the path in its disk error. So the SQLite creation path is the one still leaking. I compute a masked copy once with MaskPasswords and use it in every message. I keep the real name for SqlitePathProblem, fopen and RemoveDatabaseFiles, because those need the actual path. Masking inside each call would repeat the same work, and leaving it to DatabaseErrorDescription would miss the plain AutomationError and the disk-error text, which it doesn't mask itself.

I still need to check whether RaiseError masks its argument. If it does, masking twice must give the same result. A test should call CreateTargetDatabase with a name holding a password in each failure mode (bad path, existing file, missing directory) and assert the password never appears in the message. The rest of the value should still appear, so the user can tell which database failed.